The summary's ten-digit number text ("%.10Lg") takes its fast path only by rounding the long double to double and formatting that. The fast path should cover the values the summary actually prints, and must still match printf exactly. It must also stay correct when the rounding mode is not to-nearest and when the x87 precision control is set to 53 bits.

Today AppendTenDigitNumberAsDouble rounds the long double to double. Where that double provably has the same ten digits, it formats the double. It declines near a ten-digit rounding tie or outside double's normal range, and then AppendTenDigitNumber formats the long double. I want a different fast route. It scales the value by an exact power of ten, and where that settles the ten digits, it writes them directly with no printf underneath. The exactness of the power matters: an inexact scale would shift the tie margin. So the route only answers for magnitudes in [1e-17, 1e36), and declines outside that band. It also declines in any rounding direction other than to nearest, since the scaled product would round differently. Anywhere it declines, std::to_chars on the long double gives the text.

The header comments and the function name change to AppendTenDigitNumberScaled, and the callers probably need a look. The tests should pin these things down:
- Every answer equals the long double's to_chars text.
- The route declines a few ulps from a tie.
- Random values over the route's exponent band, 16383-56 to 16383+118, are covered.
- The route declines under a non-nearest rounding mode.
- The route holds when the x87 precision control is set to 53 bits through fpu_control.